Load frames carry a 16-byte stamp followed by filler bytes that a receiver rebuilds and compares against. Today the filler comes only from sender and sequence, so a corrupted byte elsewhere in the stamp, such as the send time, still rebuilds into a matching frame and goes unnoticed. The filler should depend on the whole stamp so such corruption is caught.

EncodeLoadFrame writes the stamp into wire.value, including the 4-byte sequence and the 8-byte sentMicros. It then appends a filler whose length is (sequence * 37) % (MAX_VALUE_LENGTH - STAMP_SIZE + 1). Each filler byte is computed from frame.sender, frame.sequence and the index. A receiver decodes the stamp, rebuilds the frame and compares. If a stamp byte outside sender and sequence is damaged, the decoded fields simply reproduce the damaged stamp, and the filler is unchanged, so the two match. I want the filler to be seeded by a hash of the finished stamp. FNV-1a suits this because each step, an XOR followed by a multiply by an odd prime, is a bijection. So any single changed stamp byte changes the 32-bit hash. I spread the hash's four bytes across the filler by index, and keep the index * 13 term so long runs still vary.

The hash has to be taken after the whole stamp is written. The filler length still comes from the sequence alone. When the filler is empty, nothing changes, and a stamp-only change there stays invisible. A changed hash also does not force every filler byte to differ, only the pattern as a whole. The decoder side probably rebuilds through EncodeLoadFrame, but I should check that, and the header comment needs to say the values are derived from the stamp. A test should flip each stamp byte of a frame with a non-empty filler and expect the rebuilt filler to differ. It should also check that encoding the same frame twice gives the same bytes.